Switching to another laboratory's data accepts files it should not. It takes a backup or one of the program's own working copies, so the laboratory would then write into it. It also takes a database that holds only a version table, which would stand in for the laboratory with nothing in it. Restore and "Use Backup" have the same gap for near-empty files. All three should refuse such files with a clear reason before anything changes.

Today CandidateConfig resolves the chosen path to its canonical form and checks that it lies inside the home folder. It then asks LabFileRefusal whether the file is a lab database, and SwitchRefusal asks LabDatabaseRefusal of the opened database. Those checks apparently pass a file whose only content is a SchemaVersion table. Nothing stops a path under the Backup folder, under TempFolder or TempAllFolder, or a dot-file the program is still writing. I add a loop over those three folders. I canonicalise each one and check whether the real path starts with it plus a slash, so a sibling whose name only starts the same way is not caught. A folder that does not exist canonicalises to empty and is skipped. The message points to "Use Backup" or a restore.

For the near-empty database I move switch, restore and UseBackup onto stricter WholeLab variants, which also require the laboratory's own tables. I don't loosen LabFileRefusal itself, since other callers may want only the version check; that is still to verify. Tests should pin a copy of a lab under Backup and a bare SchemaVersion-only file being refused by both SwitchRefusal and SwitchData. They should also check that restore of the bare file exits 1, says "is not a laboratory database", and leaves the live file untouched.